MetadataPredicate::parse hands back a raw std::variant of predicate or shared PredicateParseError. Callers have to work through index() and std::get to use it. Other fallible calls in the library are moving to one shared result type, and parse should report its outcome the same way.

Today parse returns std::variant<MetadataPredicate, std::shared_ptr<const PredicateParseError>>. fromFormat uses std::get_if to pull out the predicate and std::get<1> to reach the error, and the tests check index() == 1. FileNode::decode has the same variant-of-value-or-ErrorPtr shape, and the property-list and unarchiver code use CodingResult. I am moving all of them to a single Result<T> from foundation/Result.h, so parse should not stay the odd one out. Returning Result<MetadataPredicate> lets callers test the result as a boolean, dereference it for the predicate, and call error() for the failure. The header then needs Result.h, and <variant> can go.

One catch is that Result probably holds a generic error pointer. Code that needs errorCase() or position() must therefore use errorAs<PredicateParseError>(), and the header comment now says the error is a PredicateParseError. The parser's catch path still returns the parse error, which should convert into the Result's error. The fromFormat fallback to a never-matching predicate stays as it is. The tests should pin down three things: a failing parse tests false, errorAs yields the right case and position, and deep nesting still reports nestedTooDeeply.